The connect screen gets stuck or misbehaves when events overlap. A click made while offline can be silently dropped if a reachability check runs during its internet probe, and the button then stays on "connecting". A late helper answer from a cancelled attempt can connect or disconnect the newer one. If the address check confirms the tunnel before the helper does, the connected look never appears. Picking a city mid-connect still lands on the old server. Check cycles can pile up. Each attempt should end cleanly in connected or disconnected, and only its own answers should count.

Right now one counter, `connectAttempt_`, separates attempts. It only guards the delayed start and the 3 s reconnect. The L2TP and OpenVPN completion blocks capture only `weakSelf()`. An answer that arrives after the user clicked again or disconnected can still call `showConnectedButton` or `disconnect` on whatever attempt is current. The offline probe in `btnConnectClick` goes through `startLookup`, which cancels any pending `workItem`. A `checkConnectionState` fired by a reachability change therefore cancels the probe. Then `isCurrentLookup` rejects its answer, and nothing moves the button off "connecting". No check is scheduled while the probe runs, so nothing times it out either.

I want one per-attempt record in place of the bare counter. It holds the number, whether a tunnel was started and to which host, whether the helper reported it, and whether the connected display already ran. `beginAttempt` resets it on every click and every `disconnect`. The helper callbacks pass their attempt number to a shared `tunnelAnswered`, which drops anything stale. The probe gets its own slot, `probe_`. `startLookup` leaves that item alone, so only a click or a disconnect ends a probe. The probe's answer is gated on the attempt number instead of `isCurrentLookup`. I considered making checks skip while a probe is pending. Keeping the probe out of the cancellation is simpler, and it lets checks keep running as the timeout.

There is an ordering race. `addressArrived` can see the tunnel's address and set `connectionState` to connected before the helper replies. `showConnectedButton` returns early once the state is connected, so the duration label and the DNS flush never happen. While connecting with a started tunnel, `addressArrived` should call `showConnectedButton` itself. The `connectedDisplayShown` flag keeps that display to once per attempt, whichever side comes first. The tunnel route needs care. `openVpnGateway` may still hold the previous tunnel's gateway until the helper reports, so the route is sent only once `tunnelReported` is set. If the display already ran, `tunnelAnswered` adds just the route. I'll split that into `addTunnelRoute`.

Check cycles currently re-arm through free-floating `asyncAfter` calls. Each reachability change starts another chain, so an attempt can exceed `maximumChecks` well before the time those checks should take. A single `nextCheck_` item, rearmed by `scheduleCheck` and cancelled when a check runs or on `disconnect`, keeps one cycle per attempt. `startConnection` and the disconnected click both start that cycle with `timeoutValue` at 1, so an attempt ends by timeout even when no reachability event ever arrives. A failed probe cancels the cycle before it shows the alert.

Choosing a city while connecting already started a tunnel to the old host. `show()` should treat that like the connected case. It sets `connectedHostname` to the tunnel's host so the teardown draws the reconnect look, then calls a shared `reconnectToChosenServer`. The default-route decisions switch from the Shield setting to `AppDelegate::isShieldInForce()`. That probably means whether the Shield actually applies at the moment, which I still need to confirm in the delegate.

Tests should pin these cases. An OpenVPN answer to an older start changes nothing. A reachability check during the offline probe doesn't drop the click. An early address confirmation draws the connected look and flushes DNS once, and adds the tunnel route only after the helper names the gateway. A city change mid-connect reconnects to the new host. The check count stays bounded. The fixture needs to answer the nth OpenVPN start separately, or leave it unanswered.